The View menu offers only "fit to window". Users want a full-screen mode so they can look at a picture without the window frame and side panes around it. It should appear in the View menu as 全画面表示(&U) with the usual F11 shortcut.

Today the main window test checks that the View menu holds a single item, ウィンドウに合わせる(&F), which is checkable and bound to Ctrl+F. In the form's CreateMenus, addItem fills the mnuView array by index, so a second call puts a full-screen entry at mnuView(1). Putting it in the View menu is the obvious choice because that is where display options already live. F11 is the key people expect for full screen on most desktops. The full-screen view itself probably comes from a new viewer header that the form includes. Its details still need checking, for example how the picture comes back to the normal pane when full screen ends.

The test has to pin down the new menu layout. mnuViews should list both texts in order. mnuView(1) should carry the F11 shortcut. The existing checks still apply: mnuView(0) stays checkable with Ctrl+F. I keep the wider menu bar assertions unchanged, because the File, Edit and Tools menus do not change.